The fraction concept screen cannot be worked from the keyboard. The red and blue colour swatches and the parts of the whole never take focus, so a pupil who cannot use a mouse has no way to pick a colour, paint the parts or reach the complementary fraction. Tab should follow the order the exercise is done in: a colour, then the parts that are open, then the complementary fraction's cells. Space or Enter should press the focused control, and the focused control should show the usual orange outline. Pupils who use the mouse should see no change.

Today addSwatch builds each swatch as a read-only TextBox and explicitly sets Qt::NoFocus on it. Its only trigger is the clicked signal, which fires on a mouse press. The part targets are transparent Labels whose clicked comes from mousePressEvent alone, and they have no focus policy at all. Tab therefore jumps from the menus straight past the whole colouring step. TextBox::paintEvent also draws the focus outline only when the box is not read-only, so even a focusable swatch would give no sign that it has the keyboard.

For the swatches I will go through the kit's addSelector rather than keep hand-building TextBoxes. I'm assuming it already produces a focusable, pressable box with a background and tooltip. I still need to check that its Space and Enter handling matches what the test expects. The TextBox outline condition drops the read-only test, because a read-only box that takes focus is a button to the pupil. Labels get a setPressable method that sets Qt::TabFocus instead of StrongFocus. That way a mouse click paints a part without pulling the keyboard away from where a pupil left it. A keyPressEvent emits clicked for Space, Return and Enter, and a paintEvent override draws the outline. The modifier check allows only KeypadModifier, so keypad Enter counts but Shift+Space does not press. Auto-repeat is ignored so that a held key paints once instead of toggling back and forth. Labels that are not pressable fall through to QLabel's handling unchanged.

Tab order has to be set explicitly, because widget creation order puts the swatches after the parts. A keyboardFollowsTheWork helper will chain red, blue, every entry in targets_, then the complement numerator and denominator cells with setTabOrder. Parts that are hidden or disabled should be skipped by Qt's own focus chain. That should give "a part opens to Tab once the one before is coloured" and the passing-over of hidden tens cells for free. I need to confirm that locked targets are really disabled rather than just unresponsive.

The test should drive the whole exercise by keyboard alone. It should cover Tab from the section menu to red, the outline pixel colour on the focused widget, skipping blue to the first open part, and Return colouring it. Shift+Space should change nothing. It should also check keypad Enter on blue, reaching the complement cells in order with the hidden tens cell skipped, and typing the digits until check is enabled and the verdict reads "Esatto".